Cameras whose libgphoto2 driver cannot read part of a file are handled badly. The layer quietly loads the whole picture into memory and hands it out in pieces. Its file query reports only a size, so a picture with no announced size looks like an empty file, and the modification time is lost.

The layer should be honest instead. It should say plainly when partial reads are unsupported, stream a whole-file download to the caller without holding the file, and report whether a size is known and the file's time. The real-library tests over a Directory Browse folder should pin down all of this.

Right now `GpCamera::read` first tries `gp_camera_file_read`. The first time that answers `GP_ERROR_NOT_SUPPORTED`, it clears `partialReads_` and switches to a fallback: it fetches the whole file into a cached `CameraFile` (`whole_`, keyed by `wholePath_`) and copies slices out of it at each offset. `fileSize` returns `info.file.size` when the size field is set and 0 otherwise. The Directory Browse test leans on that fallback. It loops `read` from increasing offsets until a zero-length piece comes back and compares the result with the file on disk.

That fallback keeps an entire picture in memory inside the layer. The module cannot see it happening, so it cannot choose a better path. A size of 0 also cannot be told apart from "no size announced".

I'd rather split the two paths and let the module choose. `read` will pass through whatever the driver answers, including not-supported. A separate whole-file `get` will take a sink, and the layer will wrap that sink in a CameraFile built from a handler. Each piece libgphoto2 delivers then goes straight to the sink, and the layer never accumulates the file. If the sink returns an error, the write handler passes that error back to libgphoto2 so the transfer stops, and it records the code so the caller can tell a refusal from a camera failure. `fileSize` becomes a file-info query returning three things: whether a size is known, the size, and the mtime when `GP_FILE_INFO_MTIME` is set, with 0 otherwise.

I could keep the cached emulation and just add the time. But that hides the memory cost, and the module is the right place to decide how it reads a picture (the module's downloads appear to live in their own source file now).

The edge cases I care about:
- A file without a size must come back with the "size known" flag false, not size 0.
- A missing mtime comes back as 0.
- After deletion, the info query must fail just as `fileSize` did before.
- A sink refusal must stop the read.

In the fixture, the found camera record now carries a trailing flag, which I set to true for this camera. I still need to check what the layer does with it.

The module test needs care. The module never offers a disk port. So the test layer's `detect` will rewrite the found camera's port to a USB-style one. Its `open` will ignore what it is handed and open the stored folder camera with the real library.

The tests should pin down the following:
- The info query succeeds, reports a known size equal to the file's bytes, and reports an mtime greater than 0.
- A whole-file `get` through a sink reproduces the bytes exactly.
- A `read` at offset 0 on this driver answers `kGpNotSupported`.
- After removal, the file is gone from disk and the info query fails.

The scripted fake camera used elsewhere probably needs matching knobs: serving files without a size, turning partial reads off, and counting whole-file gets.